The tool's header comment only says where the options live. The output file, progress line, typed csv/jsonl values, field types and table definition now sit in their own headers, and a reader starting at the tool's entry point cannot find them. The comment should point to each one.

Today the comment at the top of this header says only that the settings, option table, help text and option scan are in tools/table_dump_options.h. The implementation is being split up. The Output class moves out of it: that class buffers whole rows, writes a file beside its name, and puts it in place or abandons it when the run ends. The progress line moves out too, which is probably why the chrono and terminal includes go away there. So the pointer list here should also name where the output file, the progress line, the typed values with their field types, and the table's definition live. I could leave that to each new header, but this header is where a reader starts, so the map belongs here.

The "Owns" paragraph keeps its meaning. I only rewrap it, because one of its lines runs far past the others. Nothing about behaviour changes, so there is no test to write; the build just has to stay clean.